The patch command line tool starts a session in whatever run folder it ends up with, even when that path is missing or is not a folder. The user then gets no clear message about why. When an upgrade or restore fails, the console shows only the generic messages and not the underlying reasons. If standard output cannot be written, the tool can still report success although the player saw nothing. The tool should check the folder up front, print each failure reason, and never report success when its output was lost.

Today run_patch_command fixes or sets the run folder and passes get_run_folder() straight to patch_session::start_session. If that fails, it returns patch_usage_error with no explanation of its own. The integer result is named status, which clashes with the status type I want to use here. I'll rename it to result. I take the folder once into game_folder and check it with check_folder from the files service. That reports not_found for an empty path, the errno-derived failure when stat fails, and not_a_file when the path is not a directory. On failure I print the program name and describe(usable.error(), {}) to err and return patch_usage_error. The session never starts, so nothing is touched. The same game_folder is passed to start_session, so the checked path and the used path cannot drift apart.

After the command runs, I print every entry of session.reasons() as a "reason:" line on err, described relative to game_folder. This happens after the console messages and before release_session, while the session still holds them. That needs the outcome header for failure. Last, I flush out and check ferror. If either fails, I say so on err and turn a success into patch_failed, keeping any existing failure code. Tests should cover a missing run folder, a file given where a folder belongs, reasons appearing on err after a failed upgrade, and a closed or full stdout turning success into failure.